Several tests repeat the same setup to rebuild a book from a journal: make a temporary folder, create an empty book there, open it, replay the journal. This duplication invites mistakes about the order in which the book and its folder are cleaned up. One shared, correctly ordered way to get a rebuilt book is wanted.

Today the CashierJournal and Refusals tests each declare a TempDir, join "R.wdb" onto its path, call MakeEmptyBook, open a fresh TBaseData with OpenBook, and then call RebuildFromJournal. Their local declarations put the folder before the book. So the book is destroyed first, but only because each author happened to write them in that order. VoucherTestBook in the shared helper file already gets this ordering right by declaring its TempDir member first, with a comment saying why.

I'll add a small class next to RebuildFromJournal that follows the same pattern. It keeps a private TempDir declared first and a public TBaseData member named book. Its constructor takes the journal, creates, opens and replays the book. The callers then become two lines. One trade-off: the OpenBook check turns from ASSERT_EQ into EXPECT_EQ, because a fatal assertion cannot return from a constructor. A failed open still gets reported, but the test carries on to the row comparison, which will fail as well. The existing rows and stored comparisons remain the real check.